The shell's web views, meaning the host web view and the panes, have no rule for downloads. Files a page asks to save should be kept only when the running server's own pages request them, and every other download should be cancelled.

This file already gates host navigation against the server origin held in OriginCell, and it parses URLs with platform::url::parse. The platform layer is gaining a download hook. That hook receives a DownloadRequest carrying the fetched URL, the URL of the document the web view shows, and a DownloadSource. An empty hook cancels everything. So I need a pure decision, download_allowed, and a handler factory for the setup and pane-creation code to attach. The decision passes only when there is a recorded origin, the source is WebView and not Frame, and both the document URL and the download URL serialize to that origin. An opaque origin never matches, and neither does a URL that fails to parse. Blob URLs should probably match through their inner origin, so I want url::parse to be checked on that.

download_handler reads the origin under the cell's mutex at the moment of each download, rather than capturing it once. This matters because the origin can change after the web view is created. Callers have to pass the handler, in setup_shell for both host paths and in the pane-create command. Tests should cover a missing origin, the Frame source, a foreign document, a foreign target, an opaque or unparsable URL, and the allowed same-origin case.